The countdown misbehaves when the computer sleeps, a tick comes late or the clock is set. Today it only compares times of day, so an alert can be skipped or repeated. It should compare real dated moments: announce an alert late rather than drop it, and give it only once a day. The GUI test for an unconvertible departure has to keep working under that model.

The countdown is moving from time-of-day snapshots to real dated moments. The old crossing logic in Odpocet goes: `dosazeno`, the 60-second gap limit and the 120-tick no-repeat window. In its place, each tick compares one clock reading with the target's departure and alert on a date. The clock hook changes to match, from `hodiny`, which returns a QTime, to `okamzik`, which returns a QDateTime. So `tikPriChybe` has to build its running clock as a QDateTime: the test day from `denHodin()` at 06:59:58.500, plus the elapsed real time.

The harder part is what the test means. Right now it loads a workbook whose second departure is "9:45". It expects the error dialog only when the target advances past the 07:00 train, and it counts ticks while that box is open. The new target choice reads every row, so a bad row in the workbook would raise the error already during the load. The test would then be testing the wrong moment.

So I write a valid "09:45-10:20" row and start the form. I pin down that the load opens no dialog (`m_okna.size()` is 0). Then I spoil `jizdniRad().spoje[1].odjezd` to "9:45". That is the same state as a workbook row read with the new choice, and it leaves the advance as the only point where the error can appear. The rest of the test should still show the error dialog appearing and ticks continuing underneath it.